Tests and benchmarks can only hook reads of a local sound file by the players, meaning the file player's reads and a streamed file's loading. A stream's decoding of what already arrived, and a fetch writing into an address's cache, bypass the hook. Because of that, nobody can simulate a slow disk for a streamed file or hold one kind of access in a test. Every disk access to sound bytes should be hookable, and a hook should be able to tell which kind of access it is.

Today `setFileReadHook` installs a shared `FileReadHook` under a mutex. `beforeFileRead` copies that pointer under the lock and then calls the hook outside it with only the path and the length. `FileSource::read` calls it before each read and checks `cancelled_` afterward. The hook has no way to know which kind of access it is seeing, and the other disk paths, the stream's decoding reads and the cache writes, never pass through it at all. I'll widen the hook rather than add a second hook per path. A single entry point that takes the kind of access keeps one install/reset place in `resetMedia` and lets a benchmark slow everything with one hook. Tests that care can filter by kind, and `readFilesThrough` can default to the two kinds it gates today, so existing tests keep their meaning.

Here the change is mostly renaming: the installed pointer type, the setter, and `beforeFileAccess` taking and forwarding the kind, with `FileSource::read` passing `FileRead`. The locking stays as it is, and the hook is still called outside the lock. The stream loading, stream reading and cache writing code probably needs to call it with the matching kinds, and that still needs a look. Tests should pin down that a hook sees each kind, and that a slow hook never holds main for long.